Font names from a disk image's entries are matched against the names read from the font files with a case-insensitive comparison written privately in this file. Several other files carry their own copies, one of which folds case differently. Font matching should use the same ASCII-only, locale-independent comparison as the rest of the project, so results never depend on the C locale.

Today TQVFileManager::AddFonts skips an entry unless AnsiToUtf8(entry.Name) equals font.Name() under a file-local SameText. That helper compares lengths, then compares each byte after std::tolower on unsigned char. std::tolower follows the current C locale, so bytes above 127, which appear in UTF-8 font names, could fold differently from one locale to another. The font install thread and the rdf node and rdf sources code each hold near-identical copies. The install font list instead compares LowerText results, which may behave differently again. One shared ASCII-only helper, platform::EqualIgnoringAsciiCase, removes that drift. It folds only A–Z and compares every other byte exactly.

I drop SameText and the <cctype> include here and call the shared helper in AddFonts. I still need to check that platform/core/text.h is reachable from this file, probably through an existing include, or add it. Tests should pin down that mixed-case ASCII names still match, that names of different lengths never match, and that non-ASCII bytes match only when they are identical.